The data-read test that checks DT_OPEN is sent again after a silence proves too little. It only counts the opens: at least two, at most one plus 200/30. That does not show that the resend happens at the right time-out, nor that it is never early. It also leaves slack for however the machine paces the scaled clock. I want the test to hold the rule itself, on the clock and whatever the machine's load: resend at the first read time-out more than 30 s after the last DT_OPEN, and not before. I also want this file's clock scaling to follow the helper's current form.

Today OpenIsSentAgainAfterSilence sets timeout_data to 200, opens, and expects the read to fail with "TIMEOUT". It then drains the peer and counts DT_OPEN commands, bounded between 2 and 1 + 200/30. That range passes whether the resend comes at the right time-out or a few time-outs late, and it says nothing about which time-out sent it. The rule lives in the read's time-out handling. The count is only a loose outcome of it, and on a loaded machine the real gaps between the read's looks vary, so the test is built to tolerate rather than check.

The read already tells its story when debug_data is on. Each time-out logs a line containing "ETIM: timeout", and the ones that resend also carry "resending DT_OPEN". So I turn on debug_data and install an out_callback with a user_data object. On every such line the callback records three things: clock_now(), q->time_dtopen, and whether it resent. The callback frees the data of the log, stdout and time lines it is handed, and it ignores Q330_OUT_TIME payloads as text. A mutex guards the vector, because the callback probably runs on the read's thread while the test reads the vector afterwards.

Each time-out can then be judged on the clock, independent of pace. A resending time-out must be more than 30 s after the last open. A non-resending one must not have been past 30 s when its wait began. A wait lasts at least the read wait of 5.005 s, less the tenth of a second a wait may end early. So the check is that the previous time-out's time, or the last open for the first one, plus 4.905 s is at most 30 s past last_open. Using "at" directly for the non-resending case would be wrong, because the clock may have slipped past 30 s during the wait that just ended. The rule only promises a resend at the first time-out after that.

The edge cases follow from this. With 200 s and 5.005 s waits there are 39 time-outs before the read gives up, and I assert exactly that count before indexing. Seven time-outs in a row cover at least 7 × 4.905 s, which is past 30 s, so at least five resends must occur. I still count the DT_OPENs from the peer, but now I require them to equal one plus the resends the log reports. That ties the log to the wire.

ClockScale in the shared helper now takes a second argument, as its other users show, so this file must adapt. BusyConsumerNeverGetsABlocketteTwice only needs the pauses between probes of a busy output sped up, so it gets ClockScale(0.001, kPausesOnly). I still need to look at the helper to confirm that kPausesOnly means what that comment says. The new test needs <mutex> included.